The lost-partition search probes sectors across the whole disk. Inside a failing stretch these probes should pass over it the way the other scans do, not wait through it sector by sector. Today a dying disk can stall the search for a long time.

CPartitionSearchEngine::Search walks candidate sectors and reads each through Probe. Those reads go to the bad-sector-aware read, which now treats reads two ways. Inside a scan scope (CPassOverScope), a failing stretch is crossed by skipping ahead, and the sectors passed over stay passed over. Outside such a scope, the read needs those sectors and reads them again from the edges inward. The search opens no scope, so its probes count as "needing" reads. On a dead region they probably fall back to the slow, sector-by-sector path, even though the search is a scan and can live with gaps. The read-ahead cache thread and the raw scan loop in the end-to-end tool now open the same scope, so the partition search should match them.

The simplest fix is to place one scope object at the top of Search. It is RAII, so it covers every probe and every early return, including the "no disk" and "no callback" paths. That is better than opening a scope inside Probe on each call, because it is cheaper and it marks the whole walk as one scan. A test should check that a search over a disk with a failing stretch stays within a bounded number of failed reads. It should also check that later non-scan reads of sectors the search skipped still return the good data.